The fuzz target that drives a record through the timeline writer and HTML report is out of step with how output format and destination are now configured. It should keep building and keep exercising the Timesketch timeline path with HTML output.

Right now the harness copies json_options and picks the timeline format by setting json to false and timesketch to true. It then hands the bare ostringstream events straight to lnk::RecordWriter, wires in the HtmlReport, writes the record and ends the run. Two independent booleans can describe a combination that makes no sense, such as both set or neither set. I'm moving the format choice to a single layout value, lnk::Layout::timesketch, so the harness has to select that instead of toggling flags. RecordWriter also now writes through an output sink instead of a raw stream, so I wrap events in an lnk::OutputSink.

I could keep the old booleans as a compatibility shim, but that would keep the ambiguous state alive, so I'm updating the caller instead. The sink is declared before the writer in the same scope, so it outlives the writer. The earlier check that traps on control bytes in line stays as it is. The fuzzer should still build, still reach the Timesketch and HTML code, and still yield timeline text in events. Whether anything reads events afterwards needs a look.